The last-used folder is kept as a UTF-8 path of at most 255 bytes. When a longer path is read back or saved, the cut at 255 bytes can land inside a multi-byte character and leave a broken sequence at the end of the folder name. Long paths should be shortened only at a character boundary, so what is stored and read back is always valid UTF-8.

Today ReadLastDir drops everything from the first LF onward and then passes the line through ShortString<255>. WriteLastDir does the same to lastDir before writing it to the temp file. ShortString probably cuts at a plain byte count and knows nothing about encoding. A folder name with accented or non-Latin characters near the limit can therefore lose the tail bytes of its last character, and that invalid sequence then goes back into the program or into the file.

The fix is to cut with a UTF-8-aware helper from cp1252.h, Utf8CutBytes, at a single named limit of 255 bytes. That limit replaces the two bare 255s. The helper is probably declared in cp1252.h, so I still need to check that it returns a string usable both as the read result and as the argument to file.Write, and that it backs up over continuation bytes. Once both ShortString uses are gone, the shortstring.h include is no longer needed. Tests should check a path of exactly 255 bytes, a multi-byte character that straddles byte 255, and short ASCII paths, which should pass through unchanged.